Several source files, including the combo box tests, don't match the project's formatter. Access specifiers sit flush left, calls are hand-wrapped earlier than they need to be, and casts of string literals are spaced differently from what the formatter writes. Other files have one-line function bodies, hand-aligned comments and macro continuations that also differ. Every formatter run therefore rewrites unrelated lines and muddies real reviews. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now the combo box test fixture declares `protected:` at column zero. `SetUp` also breaks the `CreateWindowExA` calls for the owner and the combo at points chosen by hand, which leaves trailing arguments like `nullptr, nullptr` on a short second line. Throughout the tests, string literals passed as `LPARAM` are written `(LPARAM)"Charlie"` with no space. None of this is wrong to the compiler, but it isn't what the project's formatter emits. Any touch of these files with the formatter on save produces a wall of whitespace noise.

The cause is simply that these files were never run through the formatter, or were last formatted under different settings. The same drift shows up elsewhere. Prototypes such as `DialogBoxParamA` and `CreateDialogParamA` are wrapped before the limit. Tiny functions like `has_text` and `point_param` live on one line. Struct member comments are padded by hand, and macro continuation backslashes sit right after the text instead of at the aligned column. So I'm treating this as one pass over every affected file rather than a fix to the combo test alone.

I could tune the formatter configuration to preserve the current hand layout, or fence the odd spots with formatter-off comments. Both would leave a configuration nobody can predict and markers scattered through the code. Taking the formatter's output wholesale is simpler and gives one rule for everyone.

That includes accepting its quirks. It writes `(LPARAM) "Charlie"` with a space before a string literal while leaving `(LPARAM)buf` and `(WPARAM)-1` tight. That looks inconsistent, probably because it can't be sure a parenthesised name followed by a literal is a cast. But fighting it per line would defeat the point. In the test fixture it also indents `protected:` by two spaces and refills the `CreateWindowExA` argument lists up to the column limit, so the owner call ends with `nullptr, nullptr, nullptr, nullptr` split across two lines differently than before. In other files it breaks short bodies onto their own lines and rewraps the long `child_at` condition and the `kCp1252High` table.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every argument, cast target, string literal, message constant and expected value in the combo tests must stay the same: `CB_ADDSTRING` with "Charlie" still expects 2, `CB_FINDSTRINGEXACT` with "CHARLIE" still expects 2, and so on. The same goes for the reflowed macros. The `WS_OVERLAPPEDWINDOW` and `CreateWindowA` continuations keep their bodies and only shift their backslashes, so their expansions must not change. For the code page table, I'll check that the 32 entries keep their order after the regrouping, since a slipped value there would be a real bug hidden in a format change.

No new test is needed. The existing suite, including the combo box fixture's sorted-items and selection tests and the snapshot test, should pass untouched. That is the check that behaviour is unchanged. What really pins the outcome down is running the formatter in check mode over the tree afterwards and seeing it report nothing to change. I'll also skim the full result once for any reflow that makes a condition or initializer harder to read than before.